The negative-invoice (冲红) window only behaves properly when the original invoice number is typed with all eight digits. A short entry such as 1001 should be taken as 00001001. It should then be searched, reversed and stored under that full number, and a second search should report that the number has already been reversed. This must hold whether the original was found or typed in by hand. A number stored as voided must be refused rather than offered for hand entry. Anything that is not a number of up to eight digits should be rejected with the eight-digit message.

Today the search in TfrmCHInv is exercised only with full eight-digit numbers. The test for a missing invoice searches "00000099" after adding a voided sale under that number, and it expects "没有查找到此发票" followed by hand entry. That means a voided row is probably treated like no row at all, so a number that exists as voided can be reversed by hand. Nothing pins down what happens when the clerk types fewer digits. If the input is used as typed, "99" would never match the stored "00000099". A hand-made reversal could then be stored under a short number, and a later search would not see it, so one invoice could be reversed twice.

What I want is for the typed number to be normalised to eight digits, zero-filled on the left, before anything else happens. The padded form should show in edtInput and in edtYSFPHM, be the number looked up, and be the number written to the negative row. Normalising at the point of entry is better than trying to match loosely in the query. With one canonical form, the "已经冲红" check and the stored reversal cannot disagree.

The edge cases I care about are these. Non-digits such as "12a", a leading sign as in "-5", and more than eight digits as in "123456789" are not numbers of up to eight digits. Each must give "发票号码只能是8位！", put focus back on edtInput, and create no negative invoice. A number that exists in a voided state must give the "不是正常发票，不能冲红！" message with the invoice code in brackets, and the entry fields must stay locked. A number stored in no state, such as "98", stays a not-found invoice open to hand entry. A hand-typed reversal has no original code. Searching it again should still be caught, and the message then shows empty brackets, as in "00000077()".

In the tests, I extend the not-found case to cover the voided number typed short, "99". I switch the hand-entry path to "98" and check that the stored row carries "00000098". I also add a test covering four things. The first is a found invoice searched as "1001", reversed, then searched again. The second is a hand entry for "77", reversed and then searched as "00000077", both refused as already reversed. The third is that the window moves on to the next blank number, 00001003 and then 00001004. The fourth is the three malformed inputs, leaving exactly two negatives.

I also drop the test that puts the window in a QMdiArea inside a TChildFrame and checks that closing takes the sub-window along. Along with it go the includes of TfrmMain, QMdiArea and QMdiSubWindow. The same check goes from the issue-window tests. It concerns the main window's frame rather than this window's own behaviour. Whether that behaviour is covered in the shell's tests still needs a look.

The window code has to change so that the query button validates and pads before searching. It also needs to tell "stored but not normal" apart from "not stored" and check for an existing reversal under the padded number. I should confirm that the batch and normal issue windows do not share this search path in a way the padding would disturb.